The PropertiesDialog header still names its members in PascalCase (Field, PermissionText, AddField), which clashes with the lowerCamelCase used by Qt and by the rest of the browser code now being renamed. Make the dialog's public and private member names follow that convention so callers and tests read consistently.

The dialog's header declares Field, the static PermissionText and the private AddField helper. These are the only PascalCase members left in the class, which otherwise sits on Qt's lowerCamelCase API. Sibling code is being moved the same way: TaskPane's setters and Button, FileActions' rename, newFolder, transfer and deletePaths, and the anonymous helpers SizeText and DateText. I rename these three to field, permissionText and addField. I keep the behaviour and the signatures as they are. The sizeKnown signal and the members m_post and m_cancel are already fine.

Renaming only the declarations would break the build. So the constructor's calls to addField and permissionText, and the out-of-line definitions, all need the new names. Any test or caller of field or permissionText probably needs updating too, so I should search the whole project for the old spellings. Nothing new needs a test. The existing tests that query fields by name such as "size" and "permissions" should pass unchanged once they call the renamed methods.